Framed SDL windows open in the wrong place. The window manager puts a new window's frame where the window asks to be, yet we ask for the client corner, so each window lands shifted by its border. The frame is also measured only once, at open. When the window manager adds or changes the frame later, the window system's report can look like a user move. Windows should open exactly where the script says, and only real user moves and resizes should be reported.

Today `qvSdlWindow` keeps `frame` as measured when the window opened. `askedX`/`askedY` hold the client position, which is `p.x` and `p.y` plus the border offsets from `Borders`. That client corner is what gets passed to SDL on create. A window manager that frames the window at the requested spot then pushes it down and right by the border, and the program's own requested position never matches what comes back. Instead of adding the border when asking, I will request and remember the outer corner, which is `p.x` and `p.y` as given, together with the client size.

Because the real frame only exists once the window manager has published it, `frame` has to mean the last published frame and not a guess made at open. I will declare `MeasureSdlFrame` here and define it in sdl_windows.cpp. It reads the frame again and returns true when the frame changed, so the event code can treat that report as the window manager's doing and not as a user move. Shaped windows are placed only after shaping, so they need the same outer-corner position. Borderless windows should measure a zero frame. Tests should check three things: a framed window opened at (x, y) reports that outer position, a late frame change emits no move event, and a genuine user move still does.